The title-wrapping test measures text width with a font sized by setting the pixel size directly. That does not match how the pane now sizes fonts: the computed height is meant as the character cell's line height. So the expected break between "alpha beta gamma" and "delta" can be off. The test should measure with the same sizing the pane uses.

The test ClientJustWideEnoughForAllButTheLastWordGivesTwoLines builds a bold "Sans Serif" font and calls setPixelSize with (96 + 3) * 16 / 96. It then takes the advance of "alpha beta gamma" plus one pixel as the pane width and expects two lines. The header now says that a positive height in ToQFont is the character cell's. WithCellHeight picks the largest pixel size whose line height fits the cell. The pane's title font is probably sized that way, so a font with the raw pixel size comes out wider than the real one. The width would no longer land just between the two wrap points.

I keep the hand-built bold font and pass it through WithCellHeight with the same cell height. Bold is set first so the fitting sees the final weight, since weight could change the metrics. I could read pane.Title().font() instead, which the test already does, but the test names its font explicitly. The test still pins the exact split into "alpha beta gamma" and "delta" at one pixel past the measured width.